Several installer source files each define their own private helper that reads a UTF-8 path's attributes through the Windows wide-character call. The installlog sources also repeat the same "share everything" flag constant. Both should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace `Attributes` that widens the path with `encoding::WidenPath` and calls `GetFileAttributesW`. Its `IsFile` and `IsDirectory` then test the result against `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. At least two other install sources carry the identical one-liner. In the same way, two installlog files each define `kShareAll` locally. I am putting the helper beside `SystemErrorText` in the install namespace and documenting that it returns INVALID_FILE_ATTRIBUTES when the path cannot be read. I am moving `kShareAll` into the shared installlog header.

This file already sits inside `namespace install`, so it can call the shared `PathAttributes` directly. The other install files pull the name in with a using-declaration. The behaviour of `IsFile` and `IsDirectory` stays the same, so the existing tests over files, folders and missing paths should keep passing unchanged. I still need to check that this file includes the header that declares the shared function. I also need to check that no other local `Attributes` remains and none collides with the new name.